The main window decides for itself when listing of dropped or externally opened folders should stop, by checking the process's exit signals directly. That ties the window to program start-up code and makes the stop rule fixed. The stop rule should come from whoever creates the window, so the window can be built and tested without real exit signals.

Right now dropEvent and OpenFilesFromOutside both pass a file-local KeepListingUntilExit to AddFiles and OpenFiles. That helper asks ExitSignals::Arrived(), which is why the window file includes the start-up exit-signal header. main already builds an identical lambda for ForwardedFiles, so the same rule lives in two places. I'll give MainWindowSettings a KeepListing member and have both call sites use settings_.keepListing. main then builds one untilExit lambda and hands it to both the settings and ForwardedFiles. The settings file needs the folder-entries header for the KeepListing type. After that, the window file no longer needs the exit-signals include.

The member defaults to empty, which has to mean "never stopped". So I need to check that AddFiles and OpenFiles accept an empty KeepListing and don't call it. If they do call it, a window built with default settings would fail on every drop. A test should check three things. With an empty keepListing, dropping a folder lists all its files. A keepListing that returns false cuts the listing short. A window built without that setting never touches ExitSignals.